Updating a historical value through fuUpdDaneHist always rewrites every row of the table that holds the old value. Callers need to limit the update to a subset of rows, with their own bound values. They also need to know how many rows actually changed, for example to report it or to react when nothing matched.

Today fuUpdDaneHist builds an UPDATE that sets the column to :NewValue wherever it equals :OldValue. It binds both values and returns nothing, discarding whatever the command's execute() reports. I want callers to narrow the affected rows, so I'll accept an optional condition written by code together with a params map of its values. The condition is appended as " AND (...)", and the parentheses keep any OR inside it from escaping the old-value match. I prefer this to separate narrower update helpers, because one bound condition covers every variant.

The new arguments default to empty, so existing callers keep compiling unchanged. An empty condition yields exactly the old statement. I bind the caller's parameters first and NewValue/OldValue last, so those two names win if someone reuses them. The return type becomes int, passing on execute()'s result, which the declaration's comment presents as the number of rows changed. Tests should pin down three things: the count when the extra condition excludes some rows, a zero count when nothing matches, and the unchanged behaviour when no condition is given.